The CSS rules screenshot tool can only capture the panel on its own, with the add-declaration popover, or with the add-rule popover. Nothing captures the panel's right-click menus. That leaves the rule context menu, with its "Add To Responsive" submenu, and the declaration context menu without a visual check. I want two more modes for the third argument. "menu" shows the rule's context menu with "Add To Responsive" open. "property" shows a declaration's context menu. This lets us review how these menus look in light and dark themes.

Today the tool finds the ".page .lead" row in the outline and selects it. It then checks the third argument. "rule" opens the add-selector popover and types a selector list into it. The other path opens the add-declaration popover and types "col". I am adding a branch ahead of these, taken when the argument is "menu" or "property". It asks the panel for its context menu the same way a right-click would, by calling showContextMenu at the centre of the row's rect. For "menu" the target is the rule row. For "property" it is the row's first child, which is probably the first declaration. The header comment and usage line need to list the new modes, and QMenu needs including.

Opening the submenu is the tricky part. showContextMenu presumably pops up asynchronously. So I first wait about 300 ms, using waitUntil with a condition that never holds, and then pick up the active popup widget as a QMenu. "Add To Responsive" is assumed to be the action at index 5. If the rule menu's layout changes, this index breaks, so it should probably match on the action text or check it. Calling setActiveAction alone may not expand the submenu offscreen, so I also call popup on the submenu directly, at the top-right corner of that action's geometry. If no popup appears, or index 5 has no submenu, the code skips that step and the capture shows only the plain menu.

To check the result, I need to run both modes in both palettes. The output should show the menu drawn over the panel, with the submenu beside it in "menu" mode.